When a database is open in another window and I try to delete it from the catalogue, I am first asked to confirm the deletion. Only after I say yes am I told it is in use and nothing happens. The in-use notice should come first, and no confirmation should be asked for a deletion that cannot proceed.

Today Catalogue::remove asks for confirmation through store_.dialogs().message with the "確定刪除這個資料庫嗎？" prompt. Only after a Yes does it compute entry and folder and run the dblock::inUse check. So a user confirms a deletion that is then refused with dblock::inUseText(). The check needs only the selected entry and its folder, and both are available once hasSelection() passes. I will move the guard to just after the selection check, reading entries_.at(selected_) directly, and leave it out of the later code. The names::folderNameProblem condition stays in place, so an entry that is not a valid folder name skips the lock lookup as before and still reaches the confirmation.

The lock-flow test currently scripts a Yes answer before remove(). That line has to go. The test should then check that the in-use message is what the user sees and that no dialog came up without a scripted answer, meaning no confirmation was asked. It should also check that the folder's Main.dat is still on disk and the entry is still first in the catalogue.